The mitred cylinder's code is split across several source files, each of which says in its header comment what it holds. Those headers no longer match where the code lives. The solid built from the mitred pipe, cut by both end planes, sits in the main file with construction and listing, not with the other conversions to host objects. The transformation is also kept there. The round cylinder has the same problem with its explode and related code. Please move each conversion next to its siblings and make the header comments accurate, so the code can be found where the files say it is. Behaviour must not change.

Today Ov_MiteredCylinder::asAcDb3dSolid lives in the main source file, next to construction, filing and list. The conversion file already holds the other ways the mitred pipe becomes host objects: the solid with centre lines for hidden-line output, the polyface mesh of the mitred wall, and copyAs2DView. Ov_Cylinder has the same split. Its explode and transformBy sit in the main cylinder file while its converters live in cylinder_convert.cpp. I am moving the mitred solid builder into the conversion file unchanged, moving the transformations out to the edit files, and rewriting both header comments to list what stays.

I am not rewriting or refactoring the function, because the goal is placement, not behaviour. It still makes a frustum with equal radii r and length length + 2·extra. It still moves that frustum to the midpoint along the axis using planeToWorld, then cuts it with getSlice at the start and end planes, using the negated outward and oriented normals. The guard that returns nullptr for a zero length or zero radius stays, as do the nothrow allocation, the delete on any failed step, and setPropertiesFrom. The reach lambda divides by the absolute dot product of the cut normal with the axis. A cut parallel to the axis would therefore give an infinite or NaN margin. That is true in the old location as well, so I am not changing it while moving the code.

The conversion file now needs <cmath> for std::fabs and std::sqrt. I also need to check that std::max (from <algorithm>) and std::nothrow reach this file through its existing includes, because the main file included <algorithm> itself. The function's declaration in the header does not change, so callers are unaffected. A test should build a mitred pipe with two oblique cuts. It should check that the returned solid exists, that its volume matches the old build, and that it is nullptr for a degenerate pipe with zero length. Explode and transformBy results should also match what they were before the move.